The browser program gives the main program no reply after it opens a window for a request. The main program can't tell whether a request it sent was handled or got stuck, so it can't report a browser that fails after it has started. After each request's window is open, the browser should send a one-line acknowledgement back on its standard output.

Right now BrowserRequestReader takes only the input descriptor. It collects bytes into pending_, splits them at newlines, and emits requested for every line that decodeBrowserRequest accepts. Lines that don't decode are skipped without a trace. Nothing goes back to the main program. It seems the main program's side is going to count the acknowledgements it is still waiting for and report failures through a callback, so the browser side needs something to answer with. I'm giving the constructor a second descriptor for the answers. That way main passes STDOUT_FILENO, and a test can pass one end of its own pipe, which is better than hard-coding stdout. The acknowledgement is written after emit returns. Because the connection is direct, the handler has already opened the window by then. An undecodable line gets no answer.

The write loop resends whatever is left after a partial write and retries on EINTR. On any other failure, or a zero-byte write, it gives up quietly: the main program has probably gone away, and the reader will see the end of its input soon anyway. The text of the line comes from browserAcknowledgement, which should be shared with the main side. The test should read back exactly one "opened\n" for each real request, none for the junk line, and check that the window is visible by the time its acknowledgement arrives.